PDF extraction still spends far more than a file's size when pages share what they refer to. A content stream named on every page, or several times on one page, is decoded again for every mention. An inherited /Contents array of references is read again for every page that inherits it. A large /Pages ancestor is copied into every page's text, so today it is simply dropped past a size cap, and the page loses real attributes such as /MediaBox. I want shared streams and inherited references to cost a bounded amount per document, with the same results at any thread count, and large ancestors to be inherited from correctly.

Today each page's dictionary text is built by appending the text of its ancestors. That text stops growing at kMaxPdfInheritedTextBytes, which is 16 MiB, and an ancestor that would pass the cap is left out altogether. The current test for this shows the result: a /Pages node carrying /MediaBox [0 0 10 20] with 16 MiB of padding gives a page width of 612, the default, not 10. interpret_contents then scans the assembled text with parse_refs_after_key for /Contents. It looks up each number in the index and calls decode_stream_object on it, once per mention and with nothing shared.

That layout causes both costs. Inherited text is copied per page, so memory grows with page count times ancestor size, and the cap trades that for wrong answers. Stream decoding is per mention, so a small file naming one large FlateDecode stream on every page pays the full decode for each page. The existing per-stream output limit does not help, because every single decode stays under it.

I would rather not simply raise the text cap or cache decoded bytes without bounds. I plan to read each page tree node once into a parsed page dictionary that carries fields like media_box, and to have pages take inherited values from that. media_box will take the dictionary instead of raw text, so the lookups include is no longer needed here. For content, a stream named more than once gets decoded once. Its mentions together may read at most kMaxPdfRepeatedContentBytes, 256 MiB, per document. Any mention past that gets the warning "PDF error: content stream not read again: streams named more than once exceed the 256 MiB read per document". Separately, at most kMaxPdfContentReferences, 1<<20, references are read per document. A page that goes past that gets one warning saying how many references it skipped. The old kMaxPdfInheritedTextBytes goes away.

Determinism is the tricky part. extract_pdf takes a thread count. If the budget were charged as workers happen to reach pages, the set of mentions that get read would depend on scheduling. So I charge it in page order, in a sequential pass before interpretation, and each page's worker only carries out decisions already made. Within a page, mentions are charged in the order they appear. A stream named only once is not charged against this budget, and a page's own stream must still be read after its shared mentions have been refused. interpret_stream and interpret_mention take over the missing-stream and decode-error warnings that interpret_contents used to emit.

The tests need a builder that gives many pages one shared /Pages parent, with padding and extra inherited entries, and a shared zero stream as object 4 that any page may name. With 100 MiB of zeros, two mentions fit and a third does not. One page naming object 4 five times should get three warnings. Four pages naming it once each should get warnings on pages 2 and 3 only, for both one and two threads, and every page's own word must still appear. With twenty pages each inheriting 100,000 references, page 9 stays clean. Page 10 reports 1,100,000 minus 1,048,576 skipped, and page 19 reports all 100,000.

I also need a test of 2,000 pages under an 8 MiB parent, checking that words are present and the width is 612. The old inherited-text test becomes one where the padding comes before /MediaBox and the width is 10. I'll add matching benchmark cases as well: 1,000 pages sharing one stream, and the long parent.